Today the only way to watch the engine's own work is to subclass the vis manager and override virtual hooks. That is how the loading tests log every allocation of a load, refuse one with std::bad_alloc, and record the slabs drawn on the GPU path. These hooks exist only for tests, yet they widen the production class's virtual interface, and anyone who wants to listen has to derive from the manager. I want a listener that can be attached to an unmodified manager and is told the same things. The existing loading tests should keep working unchanged.

Right now `BeforeAllocation(const char*)` is a virtual with an empty body that the load calls before each allocation. `BeginSlab` and `DrawSlabPlane` are virtual so that a subclass can record them, and the base `BeginSlab` doesn't even use its panel argument. `ZR_LoadingManager` overrides all three. It appends each allocation name and throws `std::bad_alloc` at index `failAt`. It also builds a list of `SlabDrawn` records: panel and mode from `BeginSlab`, then one offset per `DrawSlabPlane`. Each slab override then forwards to `ZR_TestManager`. So the seam is inheritance. Production methods are virtual only for tests, and any recording needs its own subclass.

I'll move the seam to composition. The manager holds a non-owning, nullable pointer to an observer and gets a setter. It reports allocations and the two slab calls to that observer, and the three methods stop being virtual. I could have used three separate `std::function` callbacks, but one small observer interface keeps these related notifications together and is easier to extend. `EndSlab` stays virtual because nothing recorded depends on it here, and I don't want to widen the change.

Ordering matters for edge cases. With no observer, `BeforeAllocation` does nothing, as it does now. The observer is called first in `BeginSlab`, before the blend mode is saved or the clear colour is touched, and first in `DrawSlabPlane`, before the view's offset is changed. That matches the old overrides, which recorded and then delegated. The observer may throw `std::bad_alloc` from `BeforeAllocation`, and that must propagate exactly as the overridden throw did, so the load's failure paths stay exercised. Lifetime is the caller's job: the pointer isn't owned, and the observer has to outlive the manager's use of it.

Alongside this, the test support gets a recording observer that holds `allocations`, `failAt` and `slabs`, with the same rule of throwing when the new entry's index equals `failAt`. `ZR_LoadingManager` becomes a thin forwarding constructor that owns that observer as a member and attaches it in the constructor body. That point is safe, because the base and the members are already built by then. It exposes reference aliases and a `SlabDrawn` alias so existing tests compile untouched. The out-of-line `ZR_LoadingManager::BeforeAllocation` in the test sources goes away, and the two implementation files include the observer header.

Tests should pin down several things. Allocation names must arrive in load order. The entry at `failAt` must throw and leave the load failing cleanly at every index. Each slab must start with its panel and mode (kMpvr, kMinIp, kMip) and then list every sub-plane offset. A manager with no observer should load and draw normally.